Commands such as connecting, reporting table structures or exporting tables currently run on the GUI thread. A slow log-on or query blocks the main window until the driver returns. The progress window only lets events in between steps, so while a single statement runs the user can neither stop it nor get any reaction from the program. I want the work to run while the window stays responsive. Cancel and Escape should interrupt the running statement. Closing the main window during a command should stop the command first and then end the program normally.

Today RunCommand sets a wait cursor, clears the info window if AutoDel is on, creates the CProgressDlg and calls work() inline on the GUI thread. Connect runs ConnectSource and the databases query the same way. A blocking ODBC call therefore freezes everything. closeEvent only rejects the progress window, which cannot interrupt a statement that is already executing.

I'll move the work onto a worker thread owned by a command object, held as m_pCommand for the length of the run. The GUI thread keeps processing events while it waits. Cancelling calls m_odbc.Cancel() so the statement in flight actually stops, not just the next step check. Connect needs the same worker, but without AutoDel, which is why RunOnWorker is separate from RunCommand. A log-on cannot be interrupted, so if the user cancels and the connect still succeeds, I disconnect afterwards.

The worker may not touch widgets. Lines from Output go through ShowLine, which posts them through the command so they keep their order. Window creation and reads of the tables list go through OnGuiThread, which waits for the GUI thread to run them. ReportSelectedStructures has to collect columns and types first and fill the window in one GUI call, and it still needs the window to be checked via QPointer.

Two cases need care. Escape is overridden in reject() so it cancels the command rather than closing the dialog. Closing during a command sets m_bQuitAfterCommand and defers OnQuit with a single-shot timer, so the caller can finish first. Tests should confirm that a cancelled statement reports "Abbruch durch Benutzer.", that lines arrive in order, and that closing mid-command still saves settings.